Missing samples on charts are handled poorly. A grey band appears only where two or more consecutive samples are missing, so a single missing sample leaves no mark at all. Nothing stops the data line, bars, moving-average line or stacked layers from being drawn across the gap either. What is wanted: every run of samples with no value, including a run of one, gets a band covering its full extent, and no line is drawn through that run. A reader should always be able to see why the line breaks.

Today draw_missing relies on rs.missints and the miss_ar array, which marks absent samples with -1. It fills a rectangle between pts[k-1].x and pts[k].x only when both of those samples are flagged, so a lone miss draws nothing. draw_segment does not check for missing samples, so whatever y value the missing sample got is still drawn as a line. My plan is to let the sample value carry the absence itself, as NaN. map_series and setup_scale then map it to a NO_ROW point, and every drawing routine checks Point::missing(). I prefer this to patching miss_ar, because miss_ar is a side array that can disagree with pts and that the segment code never reads. draw_missing then walks each run of missing points from its first to its last and fills from pts[k].x to pts[last].x. For a single miss, that is a one-column band.

draw_segment has to bail out when either end is missing. The leading point should still keep its bar stub and its dot. The moving-average line and draw_other_files need the same skip. In the stacking code, add_into should treat a missing layer as adding nothing rather than spreading NaN. The test should set pts to NaN for one and then two samples. It should check that the band is grey from column 255 to column 255 or 260, across the plot height starting at row 55, and that the columns on either side stay white.